Some BMP files do not give every pixel. A truncated file can lack its last rows, and an RLE-compressed file can skip pixels with its delta and end-of-line or end-of-bitmap codes. Today those pixels come out as whatever Qt's BMP reader happened to leave in memory, so the same file can show garbage or look different from one opening to the next. Pixels a BMP does not set should always show black, at any display size. The memory check made before decoding should also cover the extra work this needs, so a large file fails cleanly instead of running out of memory.

Right now `PictureFile::decode` treats every format alike. It estimates the memory it needs as four bytes per pixel of the decoded size plus `m_workBytes`. It hands Qt's reader a scaled size when the target differs from `m_storedSize`, then calls `m_reader->read()`. Qt's BMP reader does not clear pixels the file never writes. A short file leaves its missing rows unset. An RLE file's skips and early end leave holes in the index buffer. Whatever that memory held ends up on screen.

Before decoding, I need to know whether a BMP leaves anything unset and which kind of gap it is. A helper in a new `pictures/bmpunset.h` can work that out from the device's head and its size, and return an `UnsetArea` saying whether anything is unset and whether the file is run-length encoded. For the uncompressed case the missing rows are known from the header and the file length, so a whole read followed by blacking those rows is enough. RLE is harder, because which pixels a run stream skips depends on the stream itself. Rather than write my own RLE decoder alongside Qt's, I decode the file twice. The first read goes into an 8-bit indexed image prefilled with 0x00 and the second into one prefilled with 0xFF. Any pixel that differs between the two was never written, and `blackWhereDiffering` blackens it. This only works if Qt's reader writes into the image it is handed rather than making a new one. That probably means the prefilled image has to match what the BMP handler would allocate, which I still need to check against the handler.

Scaled reading cannot be used in either case. A scaled read would blend unset pixels into their neighbours before I could find them. So when anything is unset, I skip `setScaledSize`, read at `m_storedSize`, and scale afterwards to `stored` with smooth transformation. Files with no gaps keep the scaled read as before. Two full-size index images cost about two extra bytes per pixel, so for RLE files the estimate rises from four to six bytes per pixel. If allocating either prefilled image fails, I report `OutOfMemory` rather than a reader failure.

The second read needs the device back at zero and a fresh reader, since a `QImageReader` that has already read a BMP will not start over. The reader setup in `open()` becomes `readerOf`, so both places build the reader the same way: format given, autodetection and content sniffing off, auto-transform on. After `readTwice`, `m_reader` is the new reader. If the second read fails, `readerFailure` in `decode` reports on that one, which is the one that failed. The header needs declarations for `readUnsetBlack` and `readTwice`, plus a forward declaration of `bmp::UnsetArea`.

On the test side, a held-device helper for tests exists twice. `GatedDevice` can gain a `holdFrom` offset so reads before it always pass, and the local `HeldDevice` copy can go. Reads that skip the hold still count toward `m_reads`, so `GatedDevice` keeps its read counting. The repeated service setup in the held-read tests can also move into one helper that opens the gates on teardown.

Tests should cover four things. An RLE BMP whose delta skips pixels and ends early should show black exactly there, the same on repeated decodes. A truncated uncompressed BMP should have black missing rows. Both should give the same result when decoded to a smaller target. A normal BMP should still decode unchanged.